When the lock-table server stops on SIGTERM, it must not remove IPC objects of a system number that already had objects before it started, because those objects may belong to someone else. A regression test should pin this down, including the case where the pre-existing segment disappears before the stop. Otherwise a stop could remove shared memory or semaphores the server does not own.

An existing test already shows that SIGTERM stops the server and removes its objects when the system number was clean at start. What is not pinned down is the other case. The test creates its own segment under the number first, using ShmCreateOut with key 77 and 4096 bytes. It then starts the server, takes a lock so the server really uses its table, deletes its own segment with ShmDelete, and sends SIGTERM. After that, ShmSemSystemState(sysnr_) should report SHM_SYSTEM_LEFT, meaning the objects are left in place.

Deleting the test's segment before the stop is the hard edge. A server that re-checks at stop time whether anything foreign remains would see nothing foreign and would clean up. The decision has to rest on what the server saw when it started. Whether the server records that today still needs a look; if it does not, the start path probably needs to remember it and the stop path needs to honour it. ServerTrace goes in the failure message so a wrong cleanup can be diagnosed.